The odd-input test suite is meant to cover problem files that no editor writes on purpose: huge words, NUL bytes, lone carriage returns, digit floods and sizes at the limits. One test in it, about cost words whose double lands on or next to BIG_M, really checks how the solver engine tells M costs apart when it computes estimates. It is an engine property, not an odd-input one, and it is easy to miss where it sits now. It should live with the solver tests, and the suite's header should still say where that coverage is.

The test CostWordsNextToBigMAreMCostsWhenTheirDoubleIsBigM builds a one-row problem whose cost row holds fifteen words near 2147483637, plus a slack column. The words include signs, an exponent form, trailing letters and a fraction of more than 3000 digits. It loads the text, calls compute_estimates, and checks three things per column. The parsed cost must equal the expected double. The M part of the estimate must be 1.0 exactly when the cost is ±BIG_M. The plain part must be 0.0 in that case and -cost otherwise. The static_asserts pin the fact that doubles near BIG_M are spaced 2^-22 apart, so a word like 2147483637.0000001 rounds to BIG_M and 2147483637.0000003 does not.

Only the first assertion, the parsed cost, is about reading an odd word. The other two are about the engine: a maximisation treats a cost of magnitude BIG_M as -M, and nothing a hair away from it is treated that way. That belongs in the solver tests. A reader looking for the M-cost rule would not search a file about NUL bytes and carriage returns. Someone changing the parser would also be puzzled when an estimates check failed here. Splitting the test into a parse half here and an estimates half there would duplicate the fixture text for little gain, so I move the whole test. The neighbouring CostWordsOfThousandsOfDigits test stays, because it only checks records and status codes.

Leaving the file also touches its header comment. That comment currently lists "cost words next to BIG_M" among what the suite covers, so I drop it from that list. I add a pointer, next to the existing bench/odd_inputs.sh note, saying that cost words next to BIG_M, which the engine tells apart, are tested in tests/solver/m_cost_words_test.cpp. I still need to check how that solver test gets the kHead prefix and the load helper, since both probably come from the OddInput fixture. It will need its own fixture or a shared header, and the build must pick up the new test source.

The moved test should keep every case as it is. That covers the signs, 21474836370e-1, 2.147483637e9, the trailing "abc", and the long digit fraction that must still round to BIG_M. It also covers the near misses on both sides, which must not count as M costs. The static_asserts on the double spacing go with it, since they explain why those cases are chosen.